Scripts can already record every frame to a directory of PNG files, but they cannot ask for a single screenshot of the current frame to be saved under a path they choose, and they cannot set the window title. These are wanted for scripted demos and bug reports. A failed screenshot should report an error naming the file, without stopping anything else.

Today `FrameCapture::Write` does everything in one place. It checks `active`, builds the file name with `FileName(frame)`, validates that the image has a width, a height and an `rgb` buffer of exactly width*3*height bytes, and writes it with libpng's simplified API using a negative stride so OpenGL's bottom-up rows become top-down. Any failure is written straight to `errors`, with the frame number or the file name, and turns capture off. A one-off screenshot needs the same validation and write, but it must not touch `active`. I will move the pure "image to PNG file" step into a static `WritePng(file, image, error)`. It returns false and puts the reason in a string, and does no stream output and no state changes. `Write` then wraps that call and keeps its current behaviour: on failure it logs "error: frame N: <reason>; frames are not captured" and stops.

On the application side, a `windowRequests` step after `captureFrame` applies a changed `state.windowTitle` and, when `state.screenshotPath` is set, reads back the buffer, calls `WritePng`, logs any error and always clears the path. That way a bad path is reported once and not on every frame. Tests should cover an empty or mis-sized image and an unwritable path, each giving a message that names the file. They should also check that a frame-capture failure still stops capture, and that the written PNG is not vertically flipped.